The plugin keeps a free-number stack of 65,538 four-byte entries, and nothing checks where that storage ends up. The imports test already shows the plugin calls no allocator, but it does not show that this quarter-megabyte table sits in the zero-filled data the loader maps fresh at each load. It could instead end up as initialised data written out in full, bloating the file, or be shrunk by accident. I want the built file's tests to confirm the storage is in the zeroed section, is at least the full size, and takes no bytes in the file.

The tests already read the built plugin's headers through `ImageNtHeader(kFile)`. They list its imports exactly, so I know it links no allocator. They check its hardening flags. They also load a copy and patch its imports to record library loads and releases. None of them looks at the section table, so the free-number stack's home is only implied. If someone gives the array an initialiser, or the toolchain decides to emit it as initialised data, the file grows by the whole table. If someone trims the entry count, the stack gets shorter. No current test would notice either change.

The check I want walks the sections from `IMAGE_FIRST_SECTION` up to `NumberOfSections` and finds the one named ".bss". Section names are eight bytes with no terminator when the name fills them, so I compare with `std::strncmp` bounded at 8, which means including `<cstring>`. If no such section exists, the test should fail outright, not go on to read past the end of the table, so I assert the found pointer differs from the end before reading any fields. I then pin two things. First, `Misc.VirtualSize` is at least 262,152, which is 65,538 times 4. I use "at least" because other zeroed statics probably share the section. Second, `SizeOfRawData` is exactly zero, which is what "none of it in the file" means. The test comment should say why this matters: the loader zero-fills the section at every load, and there is no allocator to fall back on.

This relies on the linker naming the section ".bss" and not merging it into ".data". That is the point of the check, so a merge should fail it.

While I am in this file I also want to rewrite the import-redirect loop. It currently destructures a braced list of `std::tuple` into `library`, `function`, `recorder`. That only works because the first element spells out `std::tuple` and the rest are bare braces, which is hard to read. A small local struct with named fields, written out on every entry, says the same thing plainly. It also lets me drop `<tuple>`. The behaviour stays the same: each of the three imports must still patch to a non-null result, and the function name should still be reported when one fails.